The fade tests still reach into the window object. They read the loaded picture through `Acs::Picture1`, and the test for a picture surviving under a fade runs a whole script: it writes picture files to a folder and interprets `GHG` and `FADE`. The window object is being cut down so that it only creates controls and wires the parts that own the run's state. Its public control fields and helpers are going away, so these tests have to check the same behaviour some other way. They should drive the fade and the picture area directly. For the flash test, they should read what the window shows.

Today `TheLoadedPictureSurvivesUnderTheDrawing` builds a game folder with pictures and runs a script of `GHG,small`, `FADE,1` and `EXIT` through a `Window`. It then inspects `w.acs.Picture1` and `w.acs.form`. The flash test also ends by comparing `w.acs.Picture1->canvas()` with the area as it was before. Once `Acs` stops exposing its controls as public members, both of these break. Beyond that, a test about how a fade draws should not depend on the script, the file lookup or the interpreter at all.

I'll drive `media::Fade` on its own. I use a `Controls` fixture that gives me a form, the created controls, a recorder and a trace stream. I set the picture straight onto `Picture1` with `pattern(200, 100, 2)` and build the fade with a pause callback that records each requested wait instead of sleeping. Then I call `FADE(1)`. Capturing the pauses pins the timing as well as the pixels: five pauses of 100 ms. Beyond that the checks stay as they were. The area's canvas and the repainted form frame show only black in `kArea`. The stored picture is still the pattern. After `cls()` the canvas shows the pattern again. I also check that the recorder writes a fade trace event with mode 1, at time 0 and line 0, since no script is running. The flash test keeps running through its window. It only swaps the direct control read for `pictureArea(w.acs.frame())`, which probably cuts the picture's rectangle out of what the window shows.

For this to compile, `Fade` needs a constructor that takes the picture box, a pause function and a recorder. The `Controls` fixture and the `pictureArea` helper have to exist in the test support code, and `Acs` has to provide `frame()`. Those pieces still need a look outside this file.